This file still carries its own private code for reading a typed yuan amount and for turning a figure into fen, including a 13-digit cap on whole yuan. As far as I can tell, nothing in the file calls any of it any more. Dead helpers in an anonymous namespace probably cause unused-function warnings, and they are a second copy of amount-parsing rules that can quietly drift from the one the app relies on. Please drop them without changing how figures are shown.

The anonymous namespace holds `span`, `showFigure`, and two amount helpers. `readTypedAmount` skips leading whitespace, collects whole digits, and keeps at most two fraction digits. It strips leading zeros, falling back to "0", and builds a display `yuan` string. It sets `fen` to -1 when the whole part is longer than `kMaxWholeDigits`. `figureInFen` accepts only string or double JSON values and formats doubles with two decimals. It returns -1 unless the trimmed text starts with a digit or '.'. Neither helper appears to be used by `showFigure` or anything else in this file, so the helpers, and the constant that only they use, are dead weight here.

I am removing them rather than keeping them around "just in case" or wiring them back in. The file only renders figures, and amount parsing belongs wherever typed input is handled. A private copy here would only invite divergence. Before deleting, I still need a project-wide search. I want to confirm that no other code compiled with this file depends on these names, and that the typed-amount parsing, if still needed, lives in one shared place with the same rules. Those rules are the 13-digit limit, two-decimal truncation, leading-zero stripping and the -1 sentinel. I also need to check whether `TypedAmount` itself is still used, or whether its declaration and include can go too.

`span` and `showFigure` stay as they are. Tests should confirm that figure rendering output is unchanged. Wherever the parsing lives, they should also pin inputs like "007.456", " .5", and a 14-digit whole part, plus a non-numeric string returning -1.